In PL/SQL, an element of a collection of objects, such as l(i) in a TABLE OF pt, can't be treated as an object yet. Calling its methods (l(i).dist()) and comparing elements by the type's order (l(1) > l(2)) both fail. These should work the same as they do for plain object variables.

Today ObjectTypeOf reports an object type for a Variable expression only when it has no index, no field, no bind and a valid slot. An indexed reference like l(i) gets no type, so comparison and method dispatch have nothing to work with. The fix is to drop the "no index" requirement. When target.index is set, I take TargetType(expr.target) and step to its element type, guarding against a null type. I prefer this to adding a separate branch for indexed targets, because the slot and field checks stay shared. A field access (field >= 0) still yields no object type, which is right.

Elsewhere, ParseElement has to stop before a ".name" that isn't a field of the element type. ParseNamedValue then hands that name to ParseMemberCall. The test should cover calling a method and reading a field on l(i) in a loop, plus l(1) > l(2) using the type's ordering.